Every note and warning, and every keep-list entry, holds its own copy of the source file's path. A script with thousands of warnings about one file repeats that path thousands of times. The path should be shared with the script's line origins instead of copied into each item.

Today run_warning and keep_entry store the file as a std::string. The code that builds them turns the line_origin's file into a string each time: std::string(where.file), std::string(place.first), std::string(file) in add_keep_entries. The line origins already keep one name per file. So I make both fields a std::string_view into that stored name, drop the conversions, and let the structs say that the file is shared. A view only works if the names never move as more files are added, and that has to hold for short names kept inside the string too. A line_origins test should pin this down by adding many files and checking that data() of the first name stays the same. To stop a temporary string from leaving a dangling view, I give run_warning a deleted constructor that takes std::string&&.

That change ripples into this test helper. It builds text with w.file + ":" + ..., which relied on std::string concatenation. With a string_view, operator+ with a const char* no longer compiles. So I wrap the field as std::string(w.file) in both the notes loop and the warnings loop. The formatted output stays the same. Any other place that concatenates or copies these fields probably needs the same look.